When a run is done in Japanese, the questions and messages are Japanese, but the notes printed after a run about random.rw are still English. They still start with "note:" and their sentences are English. This covers the notes about a key the route has no line for, a train ahead that random.rw adds, and a train ahead that had no speed. Japanese users should get these notes in Japanese, starting with 注:. Lists of keys should read naturally in Japanese, using 、 and と. English output should stay as it is today.

Today these notes are built by joining English pieces. add_missing_key_notes adds "note: ", the quoted route name, " has no line beginning with ", the key, an optional bracketed fragment from a small kept array, ", so ", a name from kAnswerNames and a fixed tail. The kept fragment explains the AccelerationDueToGravity line or the RunInterval line. add_added_train_note joins the added keys with ", " and " and ". It then ends the sentence with either "a new [Train] section." or "its [Train] section.". The add_speed branch in add_rw_notes works the same way. None of this passes through the message catalogue, so a Japanese run prints English notes.

Wrapping each piece in tr would not work. Japanese puts the parts of a sentence in a different order, and the expected Japanese notes split the added-train note into two sentences. A translator needs the whole sentence with {1} and {2} slots. So each note becomes a full sentence. For a missing key, the route goes in {1} and the key in {2}. The gravity and RunInterval cases get their own full sentences, chosen by comparing k with train_key::acceleration and train_key::interval. The kept array goes away, and this function stops using kAnswerNames. That name may still be used elsewhere, which I need to check before touching it. The "new section" and "its section" endings also become two whole sentences and are no longer a tail.

For the plain missing-key note, I want a table indexed by key, like kKeys. A constexpr table cannot call tr, because the language is chosen at run time. So the table holds tr_later strings, which mark the text for extraction, and tr translates it at the point of use. The same pattern is probably used in the other files that change with this one, where obstacle reasons are marked with tr_later and translated inside the note.

The list of keys is the tricky part. Japanese lists them as "A と B" for two and "A、B、C" for three, so the separators must come from the catalogue too. I'll write a small helper that covers one key, two keys ("{1} and {2}"), and three or more. For three or more, the helper folds the earlier keys together with "{1}, {2}" and then closes with "{1}, {2} and {3}". With exactly three keys the folding loop, bounded by i + 2 < size, does not run. The result is then keys[0], keys[1] and keys[2], which gives the Japanese "Velocity=、Acceleration=、Interval=". An empty list cannot reach the helper, because the caller already returns early when no key was added.

The route name is quoted once per call and reused, so the English output should not change. The English catalogue entries have to match the new source strings exactly. The Japanese catalogue needs entries for every new sentence and list pattern. The Japanese catalogue also needs entries for the strings from the other files that change at the same time.

Tests should fix the Japanese added-train note for one key, two keys, and all three keys in a new section. They should switch to "ja" with use_language and switch back to "en" at the end, so that other tests keep English. The end-to-end Japanese cases should now expect notes that start with 注:. A further case should check each line of standard error before the seed note: a missing Acceleration note for an RW route, a CSV route that has no Train.Acceleration, and the PreTrain timetable notes. The existing English tests for these notes should pass unchanged.